Drawing ellipses, arcs and pies at everyday sizes spends much of its time on per-row arithmetic. Every half-plane test goes through 128-bit division even when the numbers are small. The row stepper that avoids division is private to one source file, so other figure code cannot use it. Filling the outline-order row table also solves every row separately. I want these paths faster for ordinary coordinates, with exactly the same pixels as today. Results must not change at any size, and huge boxes must still take the exact slow path.

Today `Wedge::HalfPlane` does all its work in 128-bit. It calls `CeilDiv128` on c and cx, adds sumX, and divides by two again with the matching rounding, for every row of every wedge. That is correct for any input but costly. Most calls come from shapes whose c and sumX are far below the 64-bit range. Meanwhile `HalfPlaneSteps` and `WedgeSteps` sit in an anonymous namespace in one .cpp file. They already turn a wedge into a per-row quotient and remainder that advance without dividing. Because they are private to that file, the outline-order code cannot step rows with them and falls back on per-row solving.

The first piece is a 64-bit branch in `HalfPlane`, guarded so both c and sumX lie strictly inside ±2^61. It uses the same two roundings: ceil then ceil for cx > 0, floor then floor plus one for cx < 0, through the existing `CeilDivAny`/`FloorDivAny` helpers. The guard is what keeps this exact. The inner quotient has magnitude at most |c|, since |cx| ≥ 1 on this branch, and adding sumX stays below 2^62 with no overflow. I keep the same `ClampFar` on the result so the bounds are identical. Anything outside the guard still goes to the 128-bit code, and the cx == 0 case still returns before this branch. Replacing the 128-bit path outright is not an option: `HalfPlane` must stay exact for huge coordinates.

Second, I move `HalfPlaneSteps` and `WedgeSteps` unchanged into the header, just after `Wedge`, and drop them from the .cpp file. Other figures can then walk wedge rows in order. `WedgeSteps::Fits` keeps its 2^30 limit on sx, sy, ex, ey, sumX and sumY, so the i64 products in `Init` cannot overflow.

Building an `Intervals` object for every row is wasteful for a caller that only wants ends. So I add `WedgeSteps::Bounds`, which returns up to two plain [lo, hi) pairs and steps the same way `Row()` does. A Half wedge yields the from-bounds. A Convex wedge yields the intersection, which may be empty, so an empty row can arrive as a single pair with lo ≥ hi. For the union kind the pairs merge into one when either is empty, or when they overlap or touch (max of the los ≤ min of the his). Otherwise they come back as two disjoint pairs sorted by start. The touching case matters. `Intervals` probably joins adjacent spans, and `Bounds` must agree with `Row()` there.

Third, I declare `EllipseRows` here, which fills two ints per row for [y0, y1) with running sums. It returns false when the box is too large for 64-bit arithmetic. Its implementation and the `OutlineOrder` changes live elsewhere. `KeepRows` takes the right ends from it when lo and hi lie within ±2^30 and falls back to `R` otherwise. `R` becomes an inline table lookup in front of `RSolved`. The header also needs `<vector>` for the output parameter.

Tests should pin down several things. The 64-bit branch of `HalfPlane` must equal the 128-bit result for both signs of cx and c, for odd and even sumX, and for values just inside and just outside 2^61. `WedgeSteps::Bounds` must match `Row()` for every wedge kind, across rows where the two half-planes touch, overlap, separate or go empty. `EllipseRows` must return the same ends as `EllipseBox::Row` row by row. The `KeepRows` table must hold the same values `RSolved` gives.